Loading a picture into a staging texture zeroes memory that is overwritten right away. Each mip level's bytes are zero-filled when the level is created, and the RGBA8 scratch copy of the picture is zeroed the same way, yet every texel of both is written before anything reads it. For large pictures this wastes time and touches fresh pages on every load. Staging textures built from a picture file should skip that needless zeroing. A blank staging texture created on request must still start fully zeroed, and any row padding must start zeroed as well.

Today StagingTexture builds each Level by working out its width, height and RowPitch and then resizing a std::vector<uint8_t> to pitch times height. That resize value-initialises every byte. The Pixels struct holds its RGBA8 copy in a std::vector<uint8_t> too, so it gets the same treatment. On the picture path, CreateStagingTextureFromFile hands MakeStaging to TextureFromImage, and the levels are then filled from the decoded image. The zeroes are written once and overwritten whole, and on a big texture with a full mip chain that is a lot of memory touched for nothing.

The project has an os::ByteBuffer, and the other UninitAllocator containers being adopted elsewhere give the behaviour I want: resize grows the buffer without writing it. I'll switch Level::bits and Pixels::rgba to that type. The catch is that StagingTexture is also what CreateStagingTexture returns, a blank texture a caller locks and may read before writing. That one has to keep starting at zero. So the constructor needs to know which case it is in. I'll pass a `filled` flag through MakeStaging, and when it is false I'll zero the level explicitly with std::fill.

Padding needs attention even when `filled` is true. RowPitch can exceed width times BytesPerPixel. Filling from a picture writes only the texel bytes of each row, so the tail of each row would be left holding whatever the allocator returned. I could zero just the padding, but the simpler rule is to zero the whole level whenever pitch differs from width times bytes per pixel. In the common tightly packed case nothing is written, which is the point. For Pixels the rows are tightly packed, and the comment says the buffer is written whole before it is read, so no fill is needed there.

TextureFromImage takes a TextureMaker whose signature matches MakeStaging's old parameter list, without the flag. Rather than widen that std::function, which OnDevice also produces, I'll add a small wrapper that calls MakeStaging with `filled` set to true. CreateStagingTextureFromFile will pass that wrapper, and CreateStagingTexture will call MakeStaging with false. Validation in CreateStagingTexture stays as it is.

What I'm relying on is the promise that every level of a picture is written in full: each mip level's texels come from the image or from generated mips. That likely holds for all formats TextureFromImage accepts, but it is worth checking the mip-generation and format-conversion paths to be sure none writes fewer texels than width times height. If one does, that level would expose stale bytes. Related work elsewhere makes the GL upload reuse a thread_local band buffer, and the picture-file reader fills a ByteBuffer.

Tests should cover three things. A texture from CreateStagingTexture must lock and read back as all zeroes, with several levels and with a width whose pitch is padded. A texture from a file must match the decoded picture at every level. For a format whose pitch exceeds the packed row, the padding bytes of a picture-made texture must read as zero.